The whole-screen refresh header also declares the screen-picture geometry and drawing entry points, and the refresh source defines the picture rectangle helper. Picture code should have its own home, so refresh and picture drawing stay separate and callers include only what they use.

Right now the refresh header declares PictureRectForCells and DrawScreenPictures next to DrawWholeScreen and the caption helpers. The refresh source defines PictureRectForCells. DrawScreenPictures lives in a separate pictures source, but that source has to include the refresh header to get its own declaration. So the pictures code depends on refresh, and refresh owns geometry it doesn't need to own. I'll move both declarations into a screen_pictures header. PictureRectForCells moves unchanged into the pictures source. That covers the full-row case (column 0 through the last column spans the stored client width) and the point-to-point case. The refresh header's comment drops its mention of pictures.

The pictures source then includes its own header in place of the refresh one. The refresh source includes screen_pictures, since it probably still calls DrawScreenPictures. In the same pass the drawing_tools include path there is updated. Any other caller of either function needs its include checked. Because the logic doesn't change, a test should pin PictureRectForCells for a full-row span and for a partial span, matching current output.